For foreign recordings whose sampling rate does not divide a second into whole microseconds (360 Hz, for example), every time we show or print drifts. This affects position, cut times, length, frequency, time hacks and printout footers. They should come from the exact rate, not a rounded per-sample interval.

Today every time in the program is computed as frame times header_.Interval, a whole number of microseconds. The position field, cut text, the length and frequency fields, the info command, the printout footer and the time hacks all do this. For a 360 Hz recording one frame is 25000/9 µs, so truncating to an integer accumulates error across a long file, and hacks land in the wrong columns. I want SignalDocument to own the time base. It gets an optional exact FrameClock that the foreign loader can set. Clock() returns that clock, or else FrameClock::FromInterval(header_.Interval), so native files behave exactly as before.

Storing the clock on the document is better than rewriting Interval, which the info command still prints raw and native files rely on. Every caller then needs to take a FrameClock in place of the uint32_t interval. For DrawTimeHacks I scale by Den() in __int128 so the per-column comparison stays exact. Tests should check that 360 Hz times match exact fractions at large frame counts, and that native intervals are unchanged.